The library rejects an option set whose format has zero digits, reporting "the number of digits, 0, is not from 1 to 17". Zero should be accepted to mean that the output format's own digit count is used, so callers need not pick a number themselves. This should hold whether the second format field is true or false.

Today the option check treats `format.digits` as valid from 1 to 17, though the test also accepts 0 when the second format field is true. So 0 is refused with the message about not being from 1 to 17, just as 30 and -1 are. Yet the accepted-options list in the same test already has `o.format = {0, true}`. So 0 probably works with the second field set, and the plain zero-digits case, which presumably leaves that field false, fails the range check. I want 0 to mean "take the output format's own digits" in every case, not only when the flag is true.

I will change the digits check in the library so 0 is let through alongside 1 to 17. Values of 30 and -1 must still be refused with the same message. The message wording still says "from 1 to 17". I should look at whether it should mention 0, and the tests pin the current text. In the test, the zero-digits entry leaves the refused list, and `{0, false}` joins the accepted list with a note that it means the output format's own digits. The conversion code that reads digits also needs checking, so that a 0 actually falls back to the output format's precision.